Pages with many standard controls are slow. Every control message goes through the full message-map lookup and finds nothing. Every access to a control's window record also pays for a call out of line. Controls of the standard classes should handle their own messages faster. Behaviour must not change, and commands and notifications must still be reflected.

Today WindowCore::HandleMessage always calls object->WindowProc. For an object of exactly a standard control class, the maps are empty, so text, check and selection traffic ends in DefWindowProc after a wasted search. Hundreds of these messages go by per page. DestroyCore also calls IsStandardControlObject for every window whose object it owns. I want to ask the class question once, when the object is attached. So `object` and `ownsObject` get set only through a setter, which also records whether the object is standard. HandleMessage then sends everything except WM_COMMAND and WM_NOTIFY straight to DefWindowProc. Those two still go through the maps, because that is how reflection works.

DestroyCore clears the object with the setter, keeping ownsObject, so the remembered standard object clears with it. I should check whether SubclassWindow assigns `object` directly and move it to the setter. Otherwise a subclassed control would keep the stale flag and skip its derived handlers. Separately, I am inlining the cache check in CWnd::Core, which needs g_windowsGone visible outside its file. Tests should pin two things. A subclassed standard control still gets its handlers, and reflected notifications still arrive.